Quitting the standalone host can hang for a long time when the audio system stops answering. Each call into the audio system waits the full per-call answer bound, and quit makes several such calls, so the waits add up. Quit's calls into the audio system should share one overall deadline, so that the host always gets out promptly even when the audio system is stuck.

Today every LibraryThread waits on its job with a fixed bound_, handed in at construction. When a wait times out, the caller records the audio system in a CallsLeftBehind object that the host keeps for the whole process. DeviceCatalogue does this in takeSnapshot and StreamOwner does it in leaveLibraryBehind. Neither LibraryThread nor its timeout can see that quit is running, so a series of stalled calls during quit each wait kLibraryAnswerBound. I could pass a shorter bound into every constructor, but the threads already exist when quit starts. The deadline has to be read at wait time. So I am widening the shared process-wide object into AudioSystemCalls. It still records calls left behind, now through leftBehind(api) instead of add(api), and it also answers boundFor(bound_). That lets quit set one kQuitBound deadline, and each wait is cut to whatever time remains.

LibraryThread takes a const reference to it, kept in calls_. The header comment says calls_ outlives the thread, which holds because the host keeps the object for the process. DeviceCatalogue and StreamOwner pass their calls_ into each new LibraryThread, and AudioLibrary passes it through. The timeout message has to report the bound that was actually used, not bound_. Edge case: once quit's deadline has passed, boundFor probably returns zero, and the wait fails at once with kAudioSystemNotAnswering. Tests should pin down that outside quit the bound is unchanged, and that during quit a stalled call returns within the remaining quit budget and is still recorded as left behind.